When Ardour reads its controls while the plug-in is writing a preset row, it can later push back its stale copy of the previous row's values. This happens after the next algorithm choice. The row writer treats those values as the host's own change and leaves them out of the new row. Host and plug-in then end up on a mix of two rows. A copy of the values that the last row replaced should be written over, so that the next row is applied whole and both sides agree.

Today the parameter listener compares the held value with lastHeld. It reports changedByOthers for any real change that does not come from the writer on its own thread. So any host push after a request counts as the host's own, including a stale echo of the value the writer just replaced. In the Ardour case, the read made during one row's write gets pushed back after the next choice, and the following row skips those parameters. The header already admits this in its "does not cover" notes, but only for copies pushed during the write. This failure shows up across a choice.

I can't know the host's intent, but a change back to exactly the value that the writer's last change of that parameter replaced is almost certainly stale. So each listener should remember, in an atomic, the `before` value whenever the writer changes the parameter. A later change from others that lands on that value is then not reported. It starts as NaN so that nothing matches before the writer's first change. I deliberately remember only one step back. A value from two rows ago is treated as a real host change, since tracking history would swallow genuine changes. The cost is that a host genuinely choosing exactly the replaced value between a choice and its row gets overwritten, though the host is told. The header comments have to state this trade-off.

The unit test should pin down both sides of this. After writing rows 1 then 2, setting b to row 1's value is written over. After rows 1, 2 and 3, the same value is kept. A small helper that writes a list of rows keeps the test cases short. A processor-level test should replay the Ardour sequence and check that the held row and the last values told to the host both match a fresh Palace S row.